The painter has two overlapping ways to paint only part of the device: a rectangular paint area and a tile paint mask. Both restrict the background fill and item culling, and the mask is documented as lying within the area. Keeping both makes the painter harder to follow and makes the hatch cache's stamp depend on an input that a mask can already express. The rectangular paint area should go. A partial paint is then done only with a tile mask, and any other paint covers the whole client rectangle. Full paints should look the same as before.

Right now `prepare` reads the client rectangle from the DC. It then builds `m_area` from the caller's rectangle when `m_hasArea` is set, or from the client otherwise, and clips it to the client. That area is used in three places. `paintList` fills it with the background when there is no mask. `outOfSight` rejects items whose device box lies fully outside it before it asks the mask. `hatchStamp` writes its four edges into the stamp next to the client's, so cached hatch lines are thrown away when the area changes. `shiftRepaintMask` also has to set the tracer's `m_area` to the client by hand, because the tracer never runs through `prepare`.

The tile mask already says everything the area said, and more. A single rectangle is just a mask with the tiles under it marked. Keeping both means two ideas of "what this paint must get right", with the mask described as nested inside the area. So I am dropping `setPaintArea`, `m_area` and `m_hasArea`. The only restriction left is `m_mask`, and without it the target is the whole `m_client`. I am not keeping the area as a thin wrapper that builds a mask. That would hide a tile-rounding cost from callers and still leave two entry points for one job.

After this, `prepare` sets `m_client` and the background without building an area. `paintList` fills `m_client` when there is no mask, and still fills each mask rectangle when there is one. `outOfSight` tests the device box against `m_client` and then, as before, against the mask. `hatchStamp` loses its area parameter and stamps only the client edges. This is correct because the stamp is only built when `m_boxes` is set and `m_mask` is null. In that case the area was the client unless a caller had set one, so cached lines are no longer split by a rectangle that is gone. The tracer in `shiftRepaintMask` just gets `m_client`. The header comments move the "drawn whole, clipped to the device, scraps outside, copy from a spare image" warning from the area onto the mask. They also describe culling against the device or the marked tiles.

On edge cases: the old code clipped the area to the client, so an area set partly off the device was trimmed, and one fully off it gave an empty fill. Both cases now disappear, since the client is the fill. Clearing the whole client on a full paint is what the old code did when no area was set, so ordinary paints are unchanged. A metafile paint skips the fill and culling as before.

The main follow-up is callers. Anything that calls `setPaintArea` will stop compiling and has to move to a sealed `CZunTileMask` that outlives the paint. I still need to look for those call sites, and for any code that copies "the area" off a spare image, so it copies the marked tiles instead. The hatch stamp's layout has changed, which is probably harmless since stamps are only compared within one run of a list's boxes.

Tests should pin down a few things. A full paint with no mask fills the entire client with the background, and culls only items whose boxes lie outside the client. A masked paint still fills only the mask rectangles and culls items that touch no tile. Two unmasked paints with item boxes and identical inputs reuse the cached hatch lines, and a change in client size invalidates them. A shift repaint mask comes out the same as before for a given dx and dy.